The POSIX layer's sources don't follow one house style. Helpers, constants and enum values in this file and its siblings mix snake_case names, all-caps constants and C-style block comments. Calls that the host can arm to fail are also identified by string literals, so a misspelt name still compiles and that call simply can never be made to fail. I want the layer to read consistently, with camelCase functions, k-prefixed constants and line comments. Each armable call should be identified in a way the compiler checks against the host's list. The file-attribute behaviour itself must not change.

Today this file keeps DOS attributes on a POSIX file system. READONLY comes from the owner write bit and DIRECTORY from the file type. HIDDEN, SYSTEM, ARCHIVE and NORMAL are stored as "0x%x" text in user.DOSATTRIB. When the file system has no user attributes, they go into a table of 512 entries keyed by device and inode instead. The helpers are named fallback_of, stored_bits, attributes_from, attributes_of, store_dos_bits, forget_dos_bits and reset_attributes. They use shared names such as HOST_PATH, PATH_EXISTS and error_from_errno. GetFileAttributesA and SetFileAttributesA each start by asking call_fails with their own name as a string.

That string is the real weakness. call_fails("GetFileAttributesA", ...) can only match an armed entry if the literal is spelt exactly like the name the host uses. Nothing at compile time links the two. A typo in any caller leaves that entry point quietly impossible to fail, and tests built on failure injection would pass for the wrong reason. So I'll pass an enumerated value instead: QZHOST_GetFileAttributesA and QZHOST_SetFileAttributesA here, and the matching values in the other files. Those values probably come from the qzhost_call list in the host header. errors.cpp then keeps a table pairing each value with its name, plus a constexpr check that the table follows the enum's order, so the two lists can't drift. I considered keeping strings and checking them at run time against a known list. I prefer the enum because the mistake then fails the build rather than a test run.

I'm doing the style pass in the same sweep, because the call sites are being touched anyway. Functions become camelCase, so fallbackOf, storedBits, attributesFrom, attributesOf, storeDosBits, forgetDosBits and resetAttributes. Constants take a k prefix (kFallbacks, kHostPath, kPathExists). The header comment turns into line comments with the same text. These are pure renames: the logic of every function stays exactly as it is. That includes clearing NORMAL when another bit is set and reporting NORMAL alone otherwise, clearing all three write bits for READONLY while restoring only S_IWUSR when it is cleared, and the fallback to the table only when getxattr or setxattr reports ENOTSUP, EOPNOTSUPP or ENOSYS.

Because names are shared through the common posix header, the renames have to land everywhere at once. The declarations there need a look. So do the other users of resolve, PathState, errorFromErrno and the attribute helpers: files.cpp, temp.cpp and whatever else includes the header. Whoever calls resetAttributes and resetTemp on a host reset also needs updating. Anything outside the layer that used the old names would break the link, which is at least loud. How the host actually arms a call, whether by name or by enum, is worth confirming in errors.cpp before I rely on it.

One edge case is ordering. If someone adds a value to qzhost_call without a table entry, or puts one out of order, the constexpr check has to catch it. The table must therefore list every armable call, including ones in files not touched here, such as MessageBoxA and the version-info calls. Another is that extern "C" exported names like GetFileAttributesA must not be renamed. Only internal helpers change.

Tests should pin down that arming GetFileAttributesA and SetFileAttributesA still makes them fail with the armed error and leaves the file untouched. Every call in the table should be armable by its name. The attribute round trip must be unchanged on both paths. Setting HIDDEN|ARCHIVE should read back with the same bits whether it goes through the extended attribute or the fallback table. Setting READONLY should clear the write bits, and a plain file with nothing set should report FILE_ATTRIBUTE_NORMAL.